The panel handlers for the EFS50 knobs, the MD11 navigation display mode buttons and the EFS50 range step are written with bare numbers. One example is a mode check against 8. Others are knob handlers named after decimal key event numbers, such as efs50_key_event_65662. A reader cannot tell which knob or which display mode is meant without looking up the numbers elsewhere. The code should name these things for what they are, and behaviour must stay exactly the same.

Today efs50_range_step picks the traffic range ladder when efs50_ehsi_mode equals 8. The MD11 map, plan, VOR and APP buttons write 3, 2, 4 and 5 into hw_md11_nd_mode. The four EFS50 knob handlers call SimVarReader senders named send_key_event_65662 and similar. Only the up and down senders carry a hex comment, so left and right say nothing about which knob they serve. The same mode numbers also appear in toggle_nd_tcas and set_nd_mode, so this file should use the shared mode constants declared next to the mode variables. Those constants stay plain ints, not an enum class, because the aircraft file, the named variables and the panels pass modes around as numbers. An enum would force casts at every boundary.

I rename the handlers to efs50_knob_event_left and efs50_knob_event_right, matching the existing up and down handlers. I also switch all four to the renamed send_efs50_knob_* senders. That rename reaches the header declarations, the SimVarReader interface and its implementation, both panel spot lists that bind on_click to these handlers, and the key-sender test. The values themselves must not move: the MD11 compass radius of 150 for map and 94 for plan stays as it is. The existing test should keep asserting that left and right send 0x1007E and 0x1007F with parameter 0. That check pins down that only names changed, not the events sent.